The Edit menu's Insert row, Delete row, Copy and Select all commands are handled by Calc itself. They belong with keyboard entry, which already decides which lines the rows show and which are highlighted. Move them there and keep each command's behaviour the same.

Today Commands::Run sends mnuEditInsert, mnuEditDelete, mnuEditCopy and mnuEditSelectAll to calc_.MenuInsert, MenuDelete, CopySelection and SelectAll. Each one works on the focus line or the view's selection. MenuInsert and MenuDelete take a Step and bring the focus back into view first. MenuDelete does nothing when last_row is 0. Copy and SelectAll return early on an empty tape. That is the same ground KeyboardEntry covers with Shift+click, drag and ClampSelection, so Calc's public interface carries editing it does not need to own. I'll give KeyboardEntry these four methods with the same bodies and delete them from Calc. Callers can still reach them without a new forwarding layer on Calc, because Calc already exposes keyboard().

KeyboardEntry holds references to calc_, tape_ and view_. The moved code still needs Calc's InsertTapeLine, RowDelete, work_.CurLine and ports_.desktop, plus the Step guard, so KeyboardEntry needs access to them. That probably means friendship, which I still need to check. In Commands::Run each case becomes a calc_.keyboard() call. A test should pin down that Copy and Select all still do nothing on an empty tape, that Delete does nothing with no rows, and that Insert and Delete still bring a scrolled-away focus line back into view first.